The process tests can drive the running program in only one way. Once the go file appears, the preloaded driver clicks a radar site on the "Graphical Data" tab and then stops listening. Tests cannot type a place into the forecast look-up box and press Enter. They cannot ask how many rows the warnings grid lists, and they cannot learn what the grid held when the main window first painted. The driver should accept several commands in turn during one run and report each result on standard error. Tests can then cover these user paths in the real program, not in mocks.

Today `Start` polls every 50 ms for the file named by GALECREST_CLICK_DRIVER_GO. It treats the file's existence alone as the signal. On the first hit it stops and deletes the timer and calls `Drive` once. `Drive` looks up `SSTab1` and `imgRad`, clicks the "Graphical Data" tab by its text on the tab bar, and hunts for a radar site under the map's tip. So a test gets exactly one action per process. Adding a second kind of action needs both a way to say which action is wanted and a driver that keeps listening.

I'll make the go file carry a command. The poll opens the file, reads it as UTF-8, trims it, removes it and runs the command. It then keeps polling for the next one, so the timer no longer stops itself. A failed open simply means no command yet, which replaces the old existence check. Removing the file before acting lets the test write the next command as soon as it has read the previous reply. One hazard remains: if the test writes the file in pieces, the driver could read half a command. The test side should probably write it to a temporary name and rename it into place, and I'll check that when I update the tests. Unknown text is answered with "unknown command …", so a typo fails loudly instead of hanging the test.

Both the site click and the forecast look-up need the "Graphical Data" tab open. I'll pull the tab click into one helper that takes the control the caller needs. It reports success only if that control became visible. This keeps the old "the Graphical Data tab did not open" message meaning the same thing for both paths. A missing map still gets its own "no radar map" message. For the forecast, I find `txtCityStateZip`, focus it and select all so that earlier text is replaced. I type the place with `QTest::keyClicks` and press Return, as a user would. I deliberately don't call the look-up slot directly, because the test is meant to cover the Enter path. The place is everything after "forecast ".

The row count reads `WarningGrid`'s model `rowCount`. It gives -1 when the grid or its model is missing, so "no grid" is told apart from "empty grid". Watching the first paint can't wait for a command, because by the time the test writes one the window has long since painted. So an application-wide event filter goes in at start-up. It reacts to the first Paint event of any widget whose window is named `frmMain`, so paints of splash screens or dialogs are ignored. It reports the rows listed at that moment, then removes itself and is deleted, so the line appears once.

Other things have to change too. Every existing process test that only created the go file must now write "click" into it. Otherwise it gets an "unknown command" reply for the empty command. The comment at the top of the file becomes the contract for the commands and their replies, so it has to list all of them.

Tests should pin down several things. The paint line appears exactly once, with a row count. A "click" still yields "clicked <site>" and then "the click returned". A "forecast <place>" yields "looked up <place>". Several commands in one run are each answered in order. "rows" reflects the grid at the moment it is asked.